After I draw a new shape on a chart, the toolbar doesn't refresh. The action for deleting drawings can stay disabled even though a drawing now exists, so I can't remove it until I change the current item. The toolbar should reflect new drawings immediately.

In TAMainWindow::connectActions, MultiView::drawingAdded is wired only to uncheckDrawings. updateToolBar runs on currItemChanged, and a newly added drawing probably isn't made the current item, so that signal doesn't fire. The toolbar state, including whatever enables "delete drawings", is left as it was before the drawing existed. Nothing else prompts a refresh at that moment.

The simplest fix is to also connect drawingAdded to updateToolBar. Emitting currItemChanged from the view would be misleading, because the current item really doesn't change. updateToolBar presumably takes no arguments, or ignores them, since currItemChanged already feeds it; the signal signatures still need a look to confirm the connection compiles. Both connected slots now run on each add, uncheckDrawings first and then updateToolBar, which seems harmless. A test should add a drawing with no item selected and check that the delete-drawings action becomes enabled right away.